On any machine with AVX2, scrollback packing always takes the AVX2 path, so the portable loop that every other x86-64 processor runs is never exercised in development or CI. We need a way to force that fallback at runtime on AVX2 hardware so it gets tested too.

TerminalScreen::Scrollback::pack decides once, in a function-local static, whether to call packLineAvx2. The choice rests only on __builtin_cpu_supports("avx2"), so on modern developer and CI machines the code after the #ifdef block is dead in practice. A bug there would only show up for users on older or unusual CPUs. I could compile the AVX2 path out in a test build, but then one binary could no longer check both paths. An environment variable, checked with qEnvironmentVariableIsSet and combined with the CPU test, lets one binary take either path. Because the result is cached in a static, the variable is read once, on the first call. A test must therefore set it before the first pack, probably in a separate process.

Builds without TERMINAL_SCREEN_PACK_AVX2 ignore the variable. They run the portable loop anyway. A test should run the same pack inputs with and without ORVANTA_TERMINAL_PORTABLE_PACK on an AVX2 machine. It should compare the returned size and every quint32 written to out, using odd lengths and tail cases that do not fill a full vector width. It is probably also worth noting the variable wherever test scripts set up their environment.